Every traced call and return of a named function currently costs a heap record that holds its own copy of the function's name, and a push can also grow the queue under a lock. At hundreds of thousands of queued events that is a lot of memory per event and work on the interpreter's hot path. I want the common call/return event to be small and cheap to queue, with no per-event copy of the name. A push that a long jump abandons half-way must not leave the queue wedged.

Today the execute hook hands each call and return to orvoPhpAgentQueueMessageForDataConn with a plain name string, and the queue stores a full DataQueueItem for it. The queue itself is an EventNodeQueue whose growth runs under a spin lock with signals blocked, because the engine's time-out fatal error long-jumps out of the interpreter's thread. Most events are just an op, a sequence number, a time and a name. Names repeat heavily, and a name table that lives as long as the process can hold each one once.

I'm making the queue a single-writer, single-reader ring of fixed 32-byte slots. A named event points to an interned name instead of copying it, and anything richer still points to a heap record. So the wrapper header gains orvoPhpAgentQueueNamedEvent, which takes the op, the interned name with its length and the sequence number, and needs stdint.h for uint32_t. It counts the event as produced, fills a QueuedEvent with the current time (0 without a clock) and counts a drop when the offer fails. Under the new design nothing of a push is visible before its final release store. That means a long jump leaves the ring unchanged, but the writer may still believe a push is under way. So dataQueueRequestStart clears that state via writerRecovered at the start of each request, on the interpreter's thread. A nested push from a signal handler gets refused and counted as a drop.

The hooks need a fallback when a name can't be interned. In that case they still use the copying path. The benchmark should intern names before it measures, report the slot size, and check bytes per event and drops at the 700001-event maximum.